The offline editor window stops short. Everything from the control-frequency page through identification (control frequency, stoichiometry, the two self-adaptation pages and so on) is not installed in the window, so an image opened offline can't be viewed or edited there. The calibration page is also only a flat column of bare lists and value labels, with no frames, no captions and no list texts. Users need the remaining pages working, and the calibration page should be laid out in its framed, captioned form, so the offline editor covers the whole image the way the live one does.

Today VisOff builds the settings pages, installs the start-up pages through offline::InstalloPagineMessaP, and creates the tables. Nothing in the window constructor builds the pages after those. The other pages now live in a separate unit, and it decodes, checks and patches them through the window. So the constructor has to call that unit's installer, offline::InstalloPagineAltre, once the tables exist. It goes after CreoTabelle so the pages and tables it works with are already in place.

The new unit also needs to find the settings controls by name, and that is where the current structure gets in the way. The mapping from a settings record to its control lives in a file-local table, ControlliPagine, with a ControlliDi lookup. It gives each page a box-array prefix and a per-index list name. RecordMostrato hard-codes the rule that the lambda-emulation records past index 1 are stored but not shown. I'm moving that knowledge into offline::NomeControllo next to RecordDi, so the window and the other code share one source. NomeControllo returns the list name, the "Caselle_index" box name, or an empty string for a record with no control. The lambda-emulation cutoff falls out naturally as "no name", so RecordMostrato becomes just a check that the name is non-empty.

In CreoPaginaImpostazioni I then tell combos from boxes by whether the name contains an underscore. None of the list names in that table (TipoCommu, Oscilla, ConfR, Piatta, AbilEV, FunzLed) has one, and every box name does. The edge case is page 18, which has no box prefix: NomeControllo returns empty for its non-list records, and RecordMostrato already skips those. In MostroImpostazioniOff I try findChild for a QComboBox by name and fall back to the QLineEdit. That drops the old null-pointer risk of dereferencing ControlliDi's result for an unknown page.

The calibration page gets rebuilt rather than patched. Its current loop just stacks the ListeTarature combos and the TPSTar/LambdaTar/MAPTar/SogliaFG labels in one column. I'm describing it as five group boxes titled from the VisOff section's BOXTAR.k keys, laid out over three rows and two columns. Each row gets a fixed caption label named LabTarati_n and its control. I keep the combo object names (TTPS, AutoAdatt, Fonica, CompP1, TipoS, DirInv, Assorb) and the label names, so whatever decodes into them still finds them. The item count stays looked up in ListeTarature, so that table remains the one place for counts. Item texts come from each list's language section under "TIPO.n", except ABILP1, which numbers its keys as "ABILP1.n". TipoS has an empty section and gets the three fixed voltage ranges, which must never outnumber those three strings.

The Assorb list grows to three items on VXA or EN editions, because those units also support the linear probe. The value labels become sunken panels, right-aligned and wide enough for eight digits.

Tests should open an image and pin down a few things. The settings controls keep their names and types, and lambda-emulation records past index 1 get no control. The calibration page has five titled frames, captions in order and the right item counts, including Assorb at 2 versus 3 depending on the edition. Loading still sets the combo indices and box tooltips. The other pages' own test suite covers what they show, the edits, the checks and the bytes a save writes.